The "existing names" list in the save-setting dialog does not order names the way the settings files and the main window's lists do. Names that differ only in case, or that sort differently, can therefore appear in a different order here than elsewhere. The dialog's list should follow the same ordering as the stored settings, so the user sees one consistent order.

In OnInitDialog, CDlgSaveSet fetches the IDC_SETTING_NAMES combo as a CComboCtrl and uses it as-is. Whatever ordering the control applies by default may differ from how the settings store orders its names, which presumably is what SortedSlots on the settings tables follows. The main window's lists should share one comparison rule, as the test host now does. I want a single case-insensitive comparison, CompareSettingNamesNoCase, in its own small header. The dialog and the main window then both pass it to the combo through SetNameOrder. That is better than re-sorting names inside the dialog, and better than adding a second copy of the rule that could drift.

While I'm here, the includes move to their new ui/ locations and the file gets an SPDX header. In the test, the fake host's noise and file lists must use the same order as the real main window, or the expectations about positions and selection after saving or deleting would test a different ordering from production. Names that differ only in case, like "night" and "Night", need care: the delete test should still pin down that exactly the chosen entry goes. A test should also check that a newly saved name lands in the same position in the dialog list as in the main list.